Verifying a freshly written self-copy currently pulls in a SHA-256 implementation and hashes both the read-back buffer and the original bytes. That is a heavier check than needed, and it ties this code to the archive hashing module. The check should compare the bytes read back with what was written directly, with the same strictness.

WriteCheckedCopy writes the bytes to a new file, reopens it shared for reading only, and checks that it is the same file and a plain one, that its size equals bytes.size(), and that ReadWhole fills back. It then compares Sha256Of(back) with Sha256Of(bytes). Both buffers are already in memory, so hashing them only to compare the digests adds nothing. A direct vector comparison, back != bytes, is exact where a digest match is only overwhelmingly likely. It is also cheaper, and it removes this file's only reason to include archive/sha256.h, which I probably can drop. I'll confirm nothing else in the file calls Sha256Of.

The size check runs before ReadWhole, and the vector comparison also compares lengths, so a short or long read still fails. The header comment that mentions SHA-256 has to say instead that every byte is compared. A test should pin down that an unchanged copy returns a held handle. It should also check that altering one byte of the file makes WriteCheckedCopy throw ESelfCopyFailed with the "does not hold what was written" message.